Two test files each carry their own private copy of the same gzip-decoding helper, and the copies already disagree: one signals a broken stream with the text "<broken>", the other with an empty array. Tests should decode gzip through one shared helper, so failures look the same everywhere and future fixes happen once.

Right now the gzip unit test defines gunzip in an anonymous namespace. It runs inflateInit2 with window bits 31, so the gzip header is expected, inflates in 4096-byte chunks while inflate returns Z_OK, and returns the output only if the stream ends with Z_STREAM_END. The server end-to-end test has a near-identical copy that differs only in buffer naming, a cast style, and its failure value. Both files include zlib.h just for this. The two copies have drifted, which is why I want one helper in a shared test support header that both files include, rather than patching each copy.

The failure value needs care. An empty result on failure can match an expected empty payload, for example when a test compresses empty input. A distinct marker avoids that, so I should check which callers rely on either behaviour. Both test targets then have to find the shared header and still link zlib, which needs a look in the build setup. The existing gzip round-trip tests should keep passing unchanged. It is also worth having a test confirm that corrupted input is reported as a failure and does not come back as a valid decode.